The ShiftLock test for failed tries does not cover every combination. The ReportDeadlock strategy and an unknown strategy value (9, which should behave like ReportDeadlock) are only tried while the calling thread owns the mutex. They are never tried while another thread holds it. FailQuietly and WaitAnyway are covered for both owners. I want every strategy tried against both owners, with the expected results visible together in one place, so that a regression in any case gets caught. Two comments in this file also need rewording to be shorter and clearer.

At the moment the test sets `m.tryResult` to false so that every try fails. It sets `m.owner` to another thread's id and calls `tryLock` with FailQuietly and WaitAnyway, expecting false both times. It then sets the owner to the current thread and expects true from both of those strategies. Only after that does it try ReportDeadlock and `DeadlockStrategy(9)`, and by then the owner is still the current thread. Both are expected to return false. The log count of 6 reflects those six tries. The gap is that ReportDeadlock and the unknown value are never exercised while a foreign thread holds the mutex.

Rather than add two more loose `EXPECT_FALSE` lines, I'll turn the test into a small matrix. The outer loop runs over the two owners: another thread first, then this thread. The inner loop runs over the four strategies. Each result is pushed into a vector of bools and compared once against {false, false, false, false, true, true, false, false}. This way the full table reads at a glance and no combination can silently drop out. I'll keep the note that 9 is an unknown value treated like ReportDeadlock next to where it is passed. The `isLocked` check moves to after all eight tries. It still has to be false, because a failed try must not leave the lock holding anything. A tolerant try that returns true only because the thread already owns the mutex must not take a hold either. The log then has to record exactly the eight tries and nothing else, so the expected size goes from 6 to 8. The trailing `unlock` still has to release nothing.

While I'm in this file I'll tighten two comments. One is on RecordingMutex, where the "a mutex that only" phrasing is redundant with the type. The other is above the copy-assignment check, which I'll reword to say that a copy shares the held mutex and forgets it again by taking an empty one.